Building a transport file from a study file, and unpacking one back into the data folder, can only happen by clicking through the transport window today. Other code cannot pack or unpack a transport file. Tests cannot reach that logic without driving the dialog. Clearing out what is left of a replaced study file also depends on state kept on the window. I want the work of making and reading transport files available on its own, so it can be reused and tested directly. The window's behaviour and messages should stay the same for the user.

Right now the transport window does everything itself. Button4Click checks that the chosen file and its STU sibling exist. It then opens an engine::Table on the DB so that any leftover journal or WAL is folded in, and it fails with the "in use" message if that is impossible while those files are present. After that it clears PKS3, compresses DB, STU, and whichever of MB, PX, BMP and JPG exist, and saves the result as SZP. Button5Click loads the container and calls the private desempaqueta. That function checks the items and inflates each part once to validate it. It then writes every part under a temporary SaveFile, removes the old -wal, -shm and -journal files, commits, and records the written kinds in the member m_escritos. Afterwards the click handler deletes any old parts that were not rewritten.

The difficulty is that all of this lives on TFE_Transporte_. The zlib helpers, the list of parts, the error texts and the list of written parts all belong to the dialog or to its file. Nothing can pack or unpack without a window, and the tests carry their own zlib and container-building code to work around that. I am moving the logic into a separate exchange unit. It will provide one entry point for checking that a study file can be transported, one for packing into a given TPackStreams, one for unpacking into a folder that reports the kinds it wrote, and one for removing the replaced parts. The window keeps only the dialogs, the wait notice and the messages. The list of written kinds becomes a local QStringList that is passed in and out, so m_escritos goes away.

I could have kept Descomprime_Zlib working on a raw pointer and size, since that is what the code has now. Instead, inflation will read from a packing::Stream in chunks, so a part does not need to be a single contiguous buffer. The checks stay the same. Inflation fails on any zlib error. It fails once the output passes the limit, and that limit is still Tamano_Maximo_Parte. It fails on Z_BUF_ERROR when the input is used up, which means the stream was cut short. It fails when input remains after Z_STREAM_END. An empty source still yields zero bytes. The new unit will probably also check the DB part against the SQLite header, since every engine table starts that way. That would catch a transport whose DB is not really a table.

Some behaviour has to carry over exactly. A damaged transport must leave nothing written. That covers a part held twice, a missing DB or STU, a bad or oversized zlib stream, and possibly a DB that is not a table. A failure while writing has to throw and leave the folder as it was, because nothing is committed until every temporary file is complete. The old log files must still be removed before the commit. The check for whether unpacking replaces an existing file now calls existingPathAnyCase inline, because the existe helper moves out of this file.

Other parts change along with this. Exportar_FE moves its leftover-table cleanup into a shared unit for remains of interrupted work, since the transport side probably needs the same kind of cleanup. The test fixture should use shared transport-file helpers instead of its own copies of zlib9, rawContainer and the zlib bomb. The includes here shrink to what the window still uses: engine/Table.h, QDir, zlib and the standard headers all leave.

The tests should exercise the new functions directly. A pack-and-unpack round trip should reproduce every part byte for byte. Optional parts should be carried only when they exist. A repeated item, a missing DB or STU, a truncated stream, trailing bytes, and a 4 GiB stream of zeros should each be rejected with nothing written. When an existing study file is replaced, its old MB, PX, BMP, JPG, JPEG and CLA files should go unless the transport supplied them. Leftover -wal and -journal files beside a DB should be handled before packing.